The invalid-path category of a registry scan walks every key of the machine on a single thread. That makes it the longest part of a pass, while the other scan threads sit idle. The walk should be shared among several threads to shorten scans. The progress count must still include keys walked by threads that have already finished.

Right now CreateScanRegThreads adds one TThreadScanRegA per category, so the etInvalidPath walk runs alone. It is by far the longest walk, and it judges each key on its own, so it splits cleanly. I plan to give it helper threads that share one work object with the leader. They take keys one by one at a fixed level below the start key, SharedWalkSplitLevel (3). SharedWalkHelpers returns half of MaxThreadsScanReg, capped at seven, because past that the main thread, which takes every finding, sets the pace. It returns zero for other categories or when fewer than two threads are allowed, and in count mode no helpers are asked for. The leader is added before its helpers so the pool starts it first. Helpers need the same hooks and InitClassScanReg that the leader gets.

There is one catch. With bFreeThreadsOnTerminate, finished threads are freed, and presumably ProgressTimerTick then stops counting their keys, so more short-lived threads means an undercounted progress. I add m_keysOfFreedWalkers to hold each thread's iRegistryCount at termination. It is reset when the pool is created, and ProgressTimerTick starts its total from it. Tests should check that the helper count and cap hold, and that the progress total never drops when a thread is freed.